The web browser view carries its own private logic for finding and loading its engine plugin, kvbrowser.so. It searches the program's folder plus a list of extra folders that tests register through CWebBrowserUI::addPluginFolder. That duplicates plugin lookup that belongs in one shared place. The browser engine should be found and loaded the same way as the program's other plugins, and the browser-specific folder hook should go away.

Today loadFactory returns the cached loadedFactory if it has one. Otherwise it builds a folder list from QCoreApplication::applicationDirPath and the static pluginFolders list. For each folder it skips a missing kvbrowser.so, loads the file with QPluginLoader, and stops at the first instance that casts to BrowserViewFactory. I plan to hand the search to a shared loadProgramPlugin in plugin_loader.h and only cast its result here. Keeping a separate folder list in this class is what forced the test-only addPluginFolder hook, so both that hook and its declaration in the header go. The caching stays as it is: a failed load leaves loadedFactory null, so the next call tries again, and isEngineLoaded keeps reporting whether a factory was obtained.

One difference needs care. The old loop moved on to the next folder when an instance failed the cast. Now a single returned object that is not a BrowserViewFactory simply yields null. I still need to check which folders loadProgramPlugin searches and whether it covers what tests used to register. Every caller of addPluginFolder, probably in tests, has to move to whatever the shared loader offers. A test should confirm that the engine loads from the expected location and that isEngineLoaded stays false when no plugin is found.